Browsing the library by album or artist does not match what music players show. Compilations are not gathered under "Various Artists". An AlbumArtist tag does not decide where a song belongs. Spellings that differ only in case or accents ("Café Society" and "CAFE SOCIETY") count as separate albums or artists. We need an album list, the songs of one album, and an artist list. Each should group and sort songs the way a player does, using only present songs, so that a front end can build familiar album and artist views without doing its own grouping.

The store already offers aggregates: one resource per genre, artist or album, with Count and Length, plus an optional entry for unknown values. Those run the query texts the browsing screens have always used. Results depend on every condition in them, so I don't want to bend them into a player-style view. Sorting names goes through tessel_compare_names. That function uses g_ascii_strcasecmp and falls back to strcmp, so it ignores case only for ASCII and treats accented letters as different. Any grouping built on it would split "Café" from "CAFE".

I'll declare three new public calls in the store header: an album list, the songs of one album, and an artist list. I'll document the grouping rule once above them. The album artist of a song is its AlbumArtist tag. Failing that, it is "Various Artists" when Compilation is 1. Failing that, it is the Artist. Albums and artists are matched after Unicode case folding and canonical decomposition with combining marks dropped, and lists sort the same way. Adding new entry points leaves the existing aggregates untouched. I'd rather do that than add a mode flag to them, which would mix two sets of semantics in one function.

The implementation should reuse the store's existing step that runs a text and turns its rows into resources. Today _mp_library_store_database_search_sync is static, so I'll make it internal and declare it in the private header. That header then needs to include the public one to get MpLibraryStoreDatabase. tessel_compare_names should compare names through tessel_fold_name and keep strcmp as the tiebreak. That way sorting and grouping agree, and the order stays stable when folded names are equal.

The edge cases go in the documentation. An empty text counts as no value. Albums whose album artist is unknown sort last, with AlbumArtist unset. The displayed spelling is the one most songs use, with ties going to the first in byte order. Year is the most common year. Length is -1 when no song has a known length. For album songs, a NULL album_artist selects the unknown-artist album. A NULL album is a caller error: it gets a critical and NULL back. Songs are ordered by Disc, then Track, with unknown values first in both, then by title. Only present audio files count, not streams or playlists. The artist list uses the Artist tag, not the album artist, and leaves songs without an artist out.

Tests should pin down several things. Accent and case variants must merge into one album and one artist. A compilation with no AlbumArtist tag must land under "Various Artists". An AlbumArtist tag must win over both the Compilation flag and Artist. Spelling ties must resolve by byte order. The unknown album artist must come last. The track order must hold when discs or tracks are missing. Empty strings must behave like missing values. The existing aggregate output must not change.